Connecting to an ODBC-backed server such as REMOTE is always refused with "The ODBC backend chosen for server 'REMOTE' is not available." That message is not an attempt at all. The engine should open ODBC servers through the system driver manager, so that any failure comes from the actual driver.

Today the engine refuses any server whose configured backend is ODBC, whatever its settings. The `connectRefused` data row "odbc server is not served yet" pins that stub message for REMOTE with database FIRMADB, user KARVEXA and a good password. Once ODBC connections go through the driver manager, REMOTE's connection attempt should reach the driver load. The driver configured for REMOTE is probably 'VelkaNoSuchDriver', which does not exist, so the refusal should instead be the driver manager's own text: "Can't open lib 'VelkaNoSuchDriver' : file not found".

I keep the test as a refusal row in the same data table and change only its name and expected message. Credentials and database stay as they are, so the test shows the request really reaches the driver manager and is not cut short earlier. The engine needs to pass the driver manager's error through without rewording it. The test environment needs a driver manager whose message matches that text, which still needs checking.